The code-point name comparison used to rank top consumers lives privately inside the top-consumers source. Other task-manager sampling code needs the same locale-independent ordering of names, including characters beyond U+FFFF. Make it shared so every caller sorts names identically.

Right now codePointLess sits in the anonymous part of the top-consumers source. It compares two QStrings unit by unit with std::lexicographical_compare, using a key that lifts surrogate units (0xD800–0xDFFF) above U+E000–U+FFFF. That way plain UTF-16 comparison no longer puts supplementary characters before the high BMP range. The ordering is correct, but nothing outside this file can reach it. Copying it elsewhere risks two versions drifting apart, and the surrogate remapping is easy to get subtly wrong.

I'm moving the helper into its own header, codepointorder.h, in the sampling directory, and having topconsumers include it. Its call sites here should keep the same name and behaviour. The new header needs <algorithm> and QString, and the function needs external linkage or inline, so it's probably best defined inline or in a matching source added to the build. Other callers still need a look so they can switch over. A test should pin down the ordering: ASCII, a U+E000–U+FFFF character sorting before a supplementary-plane one, and a prefix sorting before a longer string.